Opening the main window spends time loading the application icon at the very start, before the controller, window placement and start pages are set up. The icon should be loaded later, so startup work that matters first is not held back, while the window and default icon end up unchanged.

Right now `CMainFrame::Create` loads the "brevola" pixbuf at 48×48 immediately after `gtk_window_new`. It sets it as both the window icon and the default icon before `m_controller.OnCreate()`, the stored position and size, and `LoadStartPages` run. Decoding the icon is not needed for any of those steps, so it only delays them. I want to move the same block to just after start pages load, before the menu bar is built when `m_layout.borderless` is false. That group is the first step that the user does not see before the window shows. I would rather reorder than defer the icon to an idle callback, because the window should still carry its icon when it first appears.

The early `return false` paths now skip the icon. That is harmless, since creation fails anyway. The real risk is `gtk_window_set_default_icon`. If `OnCreate` or `LoadStartPages` open a dialog or secondary window, it would no longer inherit the default icon, so those calls still need a look. A test should confirm that after a successful `Create`, the main window and the default icon are both the 48×48 pixbuf, with or without start pages.